Test fixtures that create files whose names are not valid UTF-8 leave them behind in the temp area, because the temporary directory cannot remove them. Each such test now cleans up by hand. Tests should clean up after themselves reliably, whatever byte names they create, so the per-test cleanup code can go away.

This fixture, like many others, holds a QTemporaryDir in m_dir. The other suites already show its limit. A comment in one of them says that QTemporaryDir cannot remove names that are not valid UTF-8. The file dialog fixtures work around this with destructors that call std::filesystem::remove_all on the encoded path. The Wiring test unlinks files and calls rmdir by hand, and its comment notes the thumbnail cache made there as well. That cleanup is scattered and easy to forget. I plan to put the fix once in a shared test helper, CScratchDir in tests/support/scratchdir.h, and have every fixture use it in place of QTemporaryDir.

In this file that means swapping the include and changing the m_dir member type. The helper has to keep the interface the tests already use: path, filePath, isValid, and a constructor that takes a template path, which the shell tests pass through TempRoot. Once it is in place, the manual removal in the other suites can be dropped. A test should check that a directory holding non-UTF-8 names, including nested subdirectories such as the one with the byte-named subfolder, is fully gone once the helper is destroyed.